The benchmark result keeps a parallel-floor timing copied from the warm store row, but that copy probably goes unused, since the warm row already travels with the other store rows. Drop the redundant stored value so the result carries each measurement once.

Right now `measure` runs `timeStore` for the "warm" store and copies both `warmRow.seqFloor` into `r.floorSeconds` and `warmRow.parFloor` into `r.parFloorSeconds`, then pushes `warmRow` into `r.stores`. The parallel floor is therefore kept twice on `Result`: once as its own field and once inside the stored row. The sequential floor gets its own field, probably because the report reads it directly. The parallel one looks like a leftover duplicate, and anyone wanting it can read it from the warm entry in `r.stores`.

I'll remove the `parFloorSeconds` member and the line that assigns it. `floorSeconds`, `floorListSeconds` and the push of the warm row stay as they are. Before I do, I need to search the rest of the project for readers of `parFloorSeconds`, such as report or JSON output code, and either point them at the store row or drop them. Otherwise the build breaks. A build with the field gone is really the check. I can also confirm that the output still shows the warm row's parallel floor through the store rows.